When a song has parameter automation, the renderer splits audio blocks where automation values fall due, so a block no longer has to start on a multiple of the block size. Notes bunched around an ordinary block boundary can then land together in one shifted block. All of them must still reach the plug-in at their exact frames, inside the block they are delivered with, and the automation value must arrive at its frame too.

Automation lets a block begin at any frame. With a host block size of 64, a point at frame 42 probably makes a block that runs from 42 up to 106. Eight note-ons at frames 60 to 67 fall four in each aligned block of 64, but all eight land in that one shifted block. My suspicion is that the renderer sizes or fills its per-block event storage on the assumption of aligned blocks. If so, a shifted block could overflow it, and notes would be dropped or stamped outside the block they are delivered in. I need to check how renderSong counts and builds each block's events. I also need to check whether the fix is to size by the busiest stretch of the real, split blocks rather than the aligned ones, or to size by the whole message list.

The test should reproduce exactly that case, using the chunk-logging test synth with a block size of 64. It should use one automation point on parameter 0 at frame 42 and eight notes on frames 60 to 67. It should check that automationValues is 1 and that the synth logs exactly eight events. It should also check that each event arrives at frame 60 plus its index, that none is logged as outside its block, and that the last parameter change lands at frame 42.